The PE machine-name lookup is a long switch followed by a hand-rolled hex loop for unknown values. It is bulky and reads differently from the tool's other name lookups, such as signal names. It should be compact and easy to extend. Its output must stay exactly the same.

Today PeMachineName switches over four machine codes (0x8664, 0x014c, 0xaa64, 0x01c4) and returns "x86-64", "x86", "ARM64" or "ARM". For anything else it builds "0x" plus four lowercase hex digits by shifting through the value nibble by nibble. The signal-name function is being reshaped into a small static constexpr array of value/name pairs walked with a structured-binding loop. I want the same shape here, so adding a machine is a one-entry change and the lookups read alike.

For the fallback, snprintf with "0x%04x" replaces the nibble loop. I cast to unsigned for the varargs call. The value is 16-bit, so the text is at most six characters plus the terminator, and an 8-byte buffer is enough. Zero padding keeps the width at four digits, as before. This needs <cstdio> and <utility>. A test should check the four known codes, and unknown values such as 0x0001 and 0xffff. Those should give "0x0001" and "0xffff": lowercase and padded, exactly as now.